When a snap clone's task leaves the OS user empty, the user is taken from the owner of the clone home's bin/oracle. The task names that home, so if the server executable belongs to root, or is a link to a file of root's, the clone would run as root. Such a home should name no OS user and be refused with the usual "Invalid ORACLE_HOME:sqlplus executable properties retrieval failed." error. Backup and cloud-proxy detection should refuse root in the same way.

Today, when `m_oraOSUser` is empty, `LoadSnapCloneParameters` builds `<home>/bin/oracle` and asks `TavDBAgentsCommonUtils::GetFileOwner` for its owner and group. It takes whatever name comes back. Nothing stops that name from being root, and a link probably reports the owner of its target. Because the home comes from the task, whoever writes the task effectively chooses which user the clone runs as. `OracleContext::LoadInstanceProp` (cloud proxy home) and `AutoSetOSUser` make the same call, so the fix belongs in one shared owner lookup that all three use. Patching only the clone path would leave the other two able to pick root. The caller's existing error handling stays as it is: an error is logged and the clone fails with the same "Invalid ORACLE_HOME" message, so callers see no new error text.

The lookup has to refuse root in two shapes: a plain file that root owns, and a link to a root-owned file. The companion instance test goes further, with a link owned by nobody that points at root's file, so neither the link's owner nor its target may let root through. The helper in the other tests now also chowns the home directory itself. I still need to check how much the new lookup relies on the home's ownership compared with the executable's.

The existing test `OsUserFromTheServerExecutablesOwner` expected the name of the effective user. The test process is probably root, because it can chown, so under the new rule that expectation would now fail. I'll chown bin/oracle to "nobody" and expect "nobody" instead, still with no call to `getOracleUser`. A new test loops over the file case and the link case: it resets the options, clears the OS user, rebuilds bin, asserts that `LoadSnapCloneParameters` errors, and pins the exact message.